In the Gurobi runner, the "Optimal objective", "Time" and "Model is infeasible" lines still go out through iostreams. The rest of the batch output has already moved to the shell's console layer. These lines should go through that same path, so the output is consistent on Linux and Windows. Each line should still reach stdout as soon as it is printed, the way Gurobi's example programs behave.

Right now run_gurobi_model writes its three status lines with std::cout and std::endl. That flushes each line, but it bypasses the console layer that the batch driver and the outcome report now use through print, print_error and console_number. Mixing iostreams and the C stdio path risks lines landing out of order against Gurobi's own C output. It also risks line endings that differ from what the Windows tests check, since ProcessResult expects CR LF on every line there. So I am dropping <iostream> and routing these lines through print. The numbers go through console_number, which now formats with "%g" in the classic locale, so they stay the same as what the stream printed by default.

To keep the immediate visibility that std::endl gave, I am adding a small local helper. It prints the text plus "\n" and then calls std::fflush(stdout). This assumes print writes to stdout through stdio, which still needs a check in the console code. A test should confirm the optimal and infeasible lines keep their exact text and number format. It should also confirm they come out in the right order next to NOME, TEMPO and STATUS.